Three things in the playback box misbehave. With random play, double-clicking a playlist entry starts it but also clears the played marks, so random play can draw that same track again right away. The pop-up menu shows F11 beside its "in Playlist" entry, but pressing F11 in the track list does nothing. Double-clicking a file on the Playlists tab renames the open list to that file before anything is read, so unsaved changes can end up in the wrong file. Each action should do only what it says.

The playlist viewport filter handles two mouse events. On press it calls lvwPlaylist_MouseDown. On release it calls lvwPlaylist_Click and then lvwPlaylist_MouseUp. A double click arrives as press, release, double-click and release, so the second release also runs lvwPlaylist_Click. That clear of the played marks comes after the double click has already started the item. I will keep a flag that is set by MouseButtonDblClick and cleared by every press, and have the release skip the click handler once (std::exchange) when the flag is set. The flag lives in a shared_ptr captured by the filter lambda. That keeps the state next to its only user instead of adding a member. MouseUp still runs on every release. A single click must behave exactly as it does now.

For F11, filTrack_KeyUp already handles Return and Enter. Adding Key_F11 there, calling mnuTrackInPlaylist_Click, makes the key match the menu entry. A test should give focus to filTrack and send a real key click. It then checks that the playlist file and the header change, not just that the action was triggered.

The harder one is filPlaylist_DblClick. It sets PlaylistName to the clicked file before it calls mnuPlaylistLaden_Click. Anything in the load that first saves the open, changed list then saves into the file about to be opened. A load that fails or is cancelled leaves the old list under a foreign name. I will pass the target as a full path, playlistOrdner() plus the item text, in a separate load target, and let the load adopt the name only after the file was read. mnuPlaylistLaden_Click still needs a look so that it takes that target when LadenOhneDialog is set and clears it afterwards. A test should double-click through the real viewport while the open list has unsaved changes. It then checks that the other file's bytes are untouched and that the old file holds the changes.